Opening a PAR table file that lacks the PAR of some AL steps is accepted today, so those steps keep the PAR of the previous table. Such partial files are to be refused. This window test's sample file has only one step's PAR, so it must become a complete table to keep testing open-then-cancel.

The test AParTableOpenedAndCancelledNamesNoTableInUse writes noheads.par with a size line, one current (row 2, value 7) and a single PAR cell (row 2, value 15), which is AL step 1 only. Once loading checks that every AL step 1 to 20 has a whole PAR of 0 or more, loadPARfile throws EParFileError for this file. The Open would then fail on the refusal instead of reaching the form, and the test would stop checking what it is meant to check: a table opened but cancelled names no table in use.

So I write a whole table and leave the test's intent alone. I keep the one current for step 1, because missing currents are still allowed: they stay the controller's. I give every step 1 to 20 a PAR at row step+1, using 15*step, so step 1 keeps its old value of 15. I write through a named ofstream in its own scope so the file is flushed and closed before the form opens it. The test should still pin that cancelling leaves the events' parTableFile() as it was.